Transactions are written to the log as one-line JSON in several places, and each place has its own private helper to do it. The Database file uses one, and the TransactionSender uses another built directly on QJsonDocument. I want a single shared way for a transaction to render itself as compact JSON text, so every log line that has to keep a transaction whole uses the same form.

Today the Database file has an anonymous `transJson` helper that wraps `jsonToStr(trans.toJson())` in `QString::fromUtf8`. TransactionSender has its own `json` helper that builds a compact `QJsonDocument` by hand. Both exist only to put a whole transaction into an error line. One is for a store or update that failed. The other is for an answer that was never recorded and for a transaction that could never be queued. Two copies can drift apart, and the sender's copy does not go through the project's `jsonToStr`. I want this rendering to belong to `Transaction` itself, next to `toJson()`, as a const method that returns the same UTF-8-decoded `jsonToStr` output. Transaction.cpp then needs the Conversions header. The sender no longer needs QJsonDocument, and both local helpers go away.

The three Database call sites (the failed insert in `transAdd`, the failed update and the zero-row update in `transUpdate`) switch to the member function. So do the two error lines in the sender's destructor. Their message prefixes stay the same. If `jsonToStr` formats differently from the sender's compact QJsonDocument, those sender lines might change slightly, so I should check that `jsonToStr` also produces a single line. A small test could check that `toJsonText()` parses back to the same object as `toJson()` and contains no newline.